When the same importer imports several files in turn, each new file starts with freshly made read options. Switches the user turned off or on for the last import, such as materials or reducing constant keys, are lost. The switches used by the last import should carry over into the next file's options. Media and media-embedding switches should not carry over, and the take list must still come from the new file.

Today GetImportOptions asks the reader for its read options on first use, and those options come from the file's content summary. After another Initialize the importer gets a fresh options object with default switches. Nothing remembers what the caller set before, so a batch import means setting every switch again for each file. Import also takes caller-given options, so the switches have to be recorded at import time, from whatever options are actually used. Snapshotting what GetImportOptions returned would miss those caller-given options.

My plan is to copy every switch from a KStreamOptionsFbx into a bool array of size eOptionCount when Import starts, and set a flag that a copy exists. When the next options are made, I write the copied values back, except for eMedia and eEmbedMedia, which stay per file. The copy stores only switch values, not the options object, because the reader owns that object and it may not outlive the next Initialize. Options that are not FBX options get skipped. The restore runs even when the reader returns null, so it has to tolerate null. The repeated IsA cast becomes one shared helper. A test should set materials off, reduce-constant-keys on and media off, import, then re-initialize. It should then check that materials and reduce-constant-keys carried over, that media and animation are back to true, and that the take count is the new file's.